Several tests each build their own copy of the same four-tap warm-up scene: gentle and firm taps on left and right after the warm-up. These copies drift, differing in seed, duration and tap strengths. Tests should share one definition so the scene stays consistent and is easy to change in one place.

Right now writeRecording here builds a simulation::Scene by hand. It uses seed 23 and duration 3.6, with four taps at 2.2, 2.5, 2.8 and 3.1 seconds. Left and right alternate, first gentle at 0.09 and 0.10, then firm at 0.30 and 0.35. The same taps appear in the live-mode groove with seed 23 and duration 4.0, and in the app groove with seed 31 and duration 9.0. The session's fourTaps also has them, but it leaves the seed unset and uses 0.3 for the last firm tap instead of 0.35. I want one support helper, test::fourDrums(seed, duration), and each caller passes what differs.

Seed and duration stay parameters because the callers really do need different values. The app groove then appends its extra gentle left tap at 3.4. For the session tests I pass seed 1. I still need to confirm that is the Scene default. I also need to confirm that moving the last tap from 0.3 to 0.35 does not change their expected counts, for example the four uncertain hits. This file keeps 23 and 3.6, so its recording should stay the same. Each file needs the new include.